The colour reduction dialog can only reduce a tileset to built-in palettes or to the tileset's own colour table. It cannot reduce to a palette the user already keeps in a palette file. Users want one more reduction mode that maps the picture onto the colours of a palette file. That file should be either the one the main window has already loaded or one chosen from inside the dialog. Every dither mode should work with it, and the dialog should say clearly when no palette file is loaded.

Right now the dialog's state is the source tileset, the reduction result, a flag `reduced_` and the busy cursor. Its "Color Reduction Mode" group ends with "Palette", and the worker thread gets only its own copy of the source, the mode, dither and bits. To reduce to a palette file, the dialog has to hold the file itself. I'll add `palettePath_` and `palette_` plus a setter `SetPaletteFile`, so the main window can hand over a palette it has already loaded. There will be a `btnPaletteFile` button and a `btnPaletteFileClick` handler to load a file from within the dialog. A flag `paletteLoadedHere_` records that the file came from here, so the window can probably pick it up afterwards. A file that cannot be read must change nothing. The new mode gets an empty item label, and the button sits on that row and names it. The radio itself keeps an accessible name. A `ShowPaletteFile` helper keeps the button's tooltip current.

The worker lambda also needs a copy of the palette, and an empty result in this mode needs its own message about no palette file being loaded. The main window's palette code probably needs a look too. Tests should check the button's text, parent, tooltip and placement beside item 10. They should also check that every dither mode produces a result whose palette equals the file's colours, with every pixel index inside it.